A development build silently loads its main window from the local development server's port. Whatever program listens there supplies the page, and with it the page's globals and commands. Nothing tells the person running the build this. They should see a one-line notice at startup, before anything else, and only in development builds.

Separately, large command arguments currently hold up the window. Commands that already answer from a task should have their messages read off the main thread.

Today `run` builds the context and goes straight to the builder. In a development build the only traces of the dev server are that `kDevServerOrigin` is added to `app_origins` and that `shell_command_allowed` is given the development flag. So I print a notice through `write_line` right after the context is unpacked and only when `context.dev_server` is set. That puts it first on standard error. The test should check that a release build never prints it and that a development build starts its stderr with exactly that line, with the origin taken from `generated_config::kDevServerOrigin`.

The shell config now accepts a `read_off_main` predicate. I fill it from the command table: a name qualifies only if `commands::find` returns an entry whose mode is `Async`. Unknown names and shell commands stay on the main thread. Those commands answer from a task anyway, so reading their message elsewhere costs nothing in ordering.

The build-failure message moves into `shell::report_build_failure`, next to `report_setup_failure`. The existing test still expects the same one-line text and exit code 101.